Steep segments of a line are split into sub-steps that are already computed in bulk, including the vector paths. Drawing them still goes one sub-step at a time: each one is checked for being slow, compared against the pen's pixel, and given the normal or hidden colour. In the common case every sub-step is quick and none is hidden, so these per-step checks are wasted work in a hot loop. I want that case to feed its pixels in one pass, with drawn output identical to today's, and every other segment drawn as it is now.

Today `Table::segment` dispatches to `segmentFour`, `segmentTwo` or `segmentOne`, depending on the lanes. Each fills the pixel, hidden and slow arrays for the segment's sub-steps and returns whether all of them were quick. In `drawLine`, the caller then walks `k` from 0 to `m`. For each sub-step it either recomputes a slow one through `subStep`, or skips it when it lands on the pen's pixel, or calls `run.add` with `f.hiddenColor` or `f.color` according to `table.hidden(k)`. That is several unpredictable branches per sub-step, even though the table already holds everything needed in plain arrays.

The fast case needs two facts: the segment is all quick, and no quick sub-step is hidden. `quick` already covers the first. For the second I could scan `m_hidden` after the fact in the caller. But that is another pass over memory the segment function has just written, and the vector code already has the `hidden` mask in a register. So I'll have each segment function report an any-hidden flag through an extra pointer into `m_anyHidden`, and expose it with `anyHidden()`. The two SIMD versions OR `hidden & isQuick` into an accumulator and take a movemask after the loop. The scalar version resets the flag to false first and ORs in every `hiddens[k]`.

The scalar version does not mask by quickness, so it may report true when only a slow sub-step is hidden. That is harmless. The flag is only read when `quick` is true, which means no sub-step is slow, so under that condition all the variants agree. In the SIMD paths, masking with `isQuick` keeps the flag tied to sub-steps whose computed pixel is actually used.

With the flag in place, the caller takes a new path when `quick && !table.anyHidden()`. It hands the raw `pxs()`/`pys()` arrays to a bulk `addSteps` on the run, in `f.color`. That method writes every point unconditionally and advances the count only when the pixel differs from the previous one. This is the same rule as the existing pen comparison, done without a branch. It has to keep the pen and the colour flush behaviour consistent with `add`. It also has to limit each round to the room left in the buffer (`RunChunk - m_count`) and flush when full, so the unconditional write never runs past the end. Any segment with a hidden or slow step falls back to the loop as it is today.

There are edge cases to check. The SIMD loops run over `m_px.size()` in steps of 2 or 4, while the caller passes `m`. If the arrays are padded past `m`, padding lanes could set the flag spuriously. That would only push a segment onto the slower path, never change the output, but it probably deserves a look. Each segment call rewrites the flag, so a stale value from an earlier segment cannot leak through. A segment longer than the remaining run buffer must split correctly across flushes.

A test should draw the same lines on each lane width and compare the output pixel for pixel against the per-step path. It should cover segments that are all quick and visible, segments with a few hidden sub-steps near the frame edges, segments containing slow sub-steps, runs of repeated pixels, and segments long enough to cross a `RunChunk` boundary, including one that starts with the buffer partly filled in a different colour.